When the command-line tool cannot connect to a controller, all it prints is something like "connect failed: S7_ERR_CONNECT (3)". That does not say which address it tried, and it does not say whether the connection was refused, the host name did not resolve, no address was given, or the peer never answered. Failed connects should name the address and give the cause in plain words, with the library's code still alongside. The reconnect notes should carry the same wording.

Right now PlcSession::connect passes the result of vemoc_s7_client_connect to check(), which throws a StepError holding only the step name and the code. StepError::message formats that as step, result name and number. Several different failures all collapse into S7_ERR_CONNECT. After a failed connect the library can report a finer cause, plus a system error, through vemoc_s7_client_get_connect_cause, and describeConnectFailure from the core connection-words header turns code, cause, system error and timeout into words. So on failure I'll query the cause and throw a StepError that also carries the address and those words. Simply mapping the code to text would not work, because the code alone cannot tell "refused" from "unknown host".

StepError gets two new fields, address and words, both defaulting to empty, so the other steps keep the old message unchanged. When words are present the message becomes "connect failed: host:port: words (NAME code)". If there is no address, the "host:port: " prefix is dropped, because an empty host has nothing to name. An IPv6 host contains colons, so I'll bracket it to keep the port separate. The reconnect loop should prefer e.words over describeFailure when words are set. Tests should pin the exact stderr for four cases: a refused port, an unresolvable host, an empty host, and a listener that never answers within the timeout. The existing stopped-simulator expectation needs updating to the new message.